When a document is saved, characters that the user's code page cannot represent are dropped silently, so notes or names can come back changed with no warning. Saving should still work, but the user should be told which fields lost which characters.

Today FrmBasic::writeRecords fills a BasicFileContents with the software version, test time, stored records and record count. It then calls BasicFileWriteAll with WriteMode::ReplaceExisting and returns only success or failure. Any characters that get lost while encoding text fields into the code page vanish without a trace. The same is true of the DNA and Multi windows and the Qua window.

I want the grid window's save path to own a LostCharacters collection. I'll widen the pure virtual writeRecords in the base class to take it by reference and pass it down to each FileWriteAll as a pointer. After a successful write, sayLostCharacters reports it. A failed save still shows only the save error and returns before any report.

I prefer this over putting the warning inside each writer. It keeps the file code free of UI and gives one message format. A reference fits the override because every caller has a collection, while the lower layers keep a pointer so other callers can pass nothing. Every override and header has to follow the new signature.

A test should probably type a non-code-page character into a Basic note through the in-place editor, save, and check that the message names the field and the character.